The layout editor's Box elements, and the GUI layer they sit on, still speak to the plug-in through Audio-Unit-style parameter objects. They fetch a CAAUParameter from the manager, read its AudioUnitParameterInfo, and set values on it directly. The manager is also built around a fixed kNumParams count, and the editor reaches into the manager's listener to forward host changes. I want window elements to read, describe and edit a plug-in value through one narrow interface owned by the window. Drags, tooltips, fills and host updates should behave as they do now, without the GUI depending on that parameter shim.

Right now a Box constructed with a non-negative m_param registers itself with manager->AddToListener, passing the CAAUParameter the manager hands back. On MouseDown it records the parameter's GetValue as m_pressValue. On MouseDrag it reads minValue and maxValue from ParameterInfo, scales the vertical movement by a hundredth of that range per pixel (a thousandth with the 0x200 modifier bit), clamps the result, and calls SetValue on the parameter with itself as the sender. ParameterChange receives an AudioUnitParameter pointer, downcasts it to get the range back, and stores the fill fraction. LayoutEditor::open builds the manager as VL::Manager(this, kNumParams), publishes it through m_listening, and asks its Listener to UpdateAll from m_unit when there is a unit. setParameter forwards host changes to Listener().Notify.

The problem is that every element has to know the AU parameter types, and so does every editor that hosts a manager. Control already makes its own decision about integer-valued units from kAudioUnitParameterUnit_* cases. The range check depends on a global parameter count instead of on what the window actually exposes.

I am replacing that with a ParameterBinding built on m_unit and handed to the manager, which takes ownership of it. Elements reach it through m_manager->Port(). They use Value(index) for the press value, Describe(index, spec) to fill a VL::ParameterSpec with minValue and maxValue, and PerformEdit(index, value) for the drag. Registration becomes manager->Bind(m_param, this), and ParameterChange takes a plain int index and float value. I could keep the manager as the thing setParameter talks to, since the old code suggests that. But then the manager would stay the owner of parameter semantics. Publishing the binding itself in m_listening keeps host notification and element edits going through the same object. The drag arithmetic and the clamp stay exactly as they are; only where the range comes from changes.

Edge cases come first. The old open guarded UpdateAll with a check on m_unit, and the new code calls DeliverAll unconditionally. I need to confirm that the binding copes with a null unit. PerformEdit carries no sender, unlike SetValue(nullptr, this, value). The Box will probably hear its own edit echoed back through Notify, which only refreshes the fill and text, so that should be harmless, but I will check it. In close, the yield loop on m_notifying still runs before the manager is deleted. Because the manager owns the binding, I only clear m_binding afterwards and do not delete it a second time. A Box with a negative m_param never touches the port.

Other code has to move in step. Control now describes its spec once, takes m_integerValued from spec.integerValued, and gains PerformFromPlace and PerformPlain. Control::Checked validates the index through Port()->Describe instead of kNumParams. The product Editor creates the binding in CreateManager and publishes it the same way this editor does. The widget tests swap their manager for one built on a binding and use ToPlace on the current value where they used NormalisedFromParam. Anything else still calling Parameter(), AddToListener or Listener() on the manager will need a look.

Tests should pin several behaviours. Opening delivers every bound value once. A host setParameter reaches the element's ParameterChange with the right index and value. A Box drag moves the value by the same per-pixel step, honours the fine modifier, clamps at minValue and maxValue, and reaches the host as an automation call. Closing while notifications arrive neither crashes nor calls a deleted binding.